When reading a form resource into an existing root component fails partway through, the root's own property values (caption, bounds, font and so on) stay at whatever the failed read set them to. Today only the root's name is put back. A failed read should leave the caller's root exactly as it was before, so callers can retry or carry on with a consistent object.

Right now TReader::Undo restores the root's name from FOldRootName and trims the bound events back to FOldEventCount. It presumably also deals with the components it created. But every property that ReadProperty assigned directly on the root keeps its new value. Take a resource that sets Caption, Width and Font.Height and then hits an unknown property. The read throws, and the root is left half rewritten. The fix I want is to snapshot each root property just before the read first touches it, then restore those snapshots in reverse order in Undo. I don't want to snapshot the whole root up front. Taking only what is touched keeps the cost proportional to the resource. It also avoids writing back properties the read never went near, whose setters could have side effects.

The key is the first path segment, FirstProp. For a dotted path like Font.Height, the whole Font sub-object gets captured once, so Font.Name set later is covered by the same snapshot. A set keeps a property that is assigned twice, like Caption, from being snapshotted a second time, which would capture the already-changed value. The snapshot is taken only when the object being read is the root itself, and only after the property has been found, so unknown names never get snapshotted. Restore runs inside Undo, which is noexcept, and it swallows setter failures on its own. Bounds are set one property at a time, so the restore order might matter. The test should cover a repeated Caption, Width, two Font sub-properties and a trailing unknown property. After the failed read, the caption, the bounds rect, the font height and the default font name should all be back to their earlier values.